Loading a skin's XML markup is slower than it needs to be. The parser's element table grows piecemeal while it parses, and the load path walks the text more than once. Loading should get faster without changing what any loader produces, whether it is given wide text, UTF-8 or UTF-16 bytes, or ANSI bytes. That includes the error messages.

Today `ParseOwnedText` receives only the malloc'ed text. `Parse` then has to find its own length and grow the element table through `ReserveElement` as each element shows up. Every loader already knows how many characters it produced. The `Load` path can also count '<' in a pass it already makes, and the UTF-8 path in one more scan of its bytes, and each element begins with a '<', so that count bounds the number of elements. I'll pass `units` and `marks` through `ParseOwnedText` and `Parse`. A new `ReserveElements(uint64_t wanted)` sizes the table once and reports false when it can't get the room. A count of 0 means the loader didn't count, which is what the ANSI path passes. In that case growth stays incremental. Using a bound instead of an exact count keeps the counting to a cheap scan.

There are edge cases. The text can hold an embedded NUL before `units`, and the parse should still stop at the first one. A bound like a megabyte of '<' has to be reservable, or must fail cleanly, and either way the usual "Error while parsing attributes" has to come out. Tests should run the same documents through every loader and compare the trees and errors, including entities and non-ASCII names.